Worker threads that send messages to wx's main thread, or post work to it, do so by calling into wx from the worker: `CallAfter` on the application, which wakes the active event loop. If the main thread is running a nested modal loop that is just ending, a worker can reach that loop while it is being torn down, and this is a cross-thread race. Workers should be able to hand work to the main thread without touching wx at all. Ordering and lost wake-ups must stay the same, and so must behaviour when no application exists or the main thread has not yet used the layer.

Today two paths go from a worker thread straight into wx. `WakeMainThread` calls `app->CallAfter` so that `LxPumpSentMessages` runs on the main thread. `LxPostToUiThread` wraps the caller's function in another `CallAfter`. `CallAfter` queues an event and wakes whatever loop is active. When a modal dialog's nested loop is exiting on the main thread, the worker's wake-up can land on that loop object while it is going away. The layer's own data is guarded by `layer.mutex`, but the wx call sits outside that guarantee, so the fix has to remove every wx call from non-main threads.

My plan is to give the workers a plain kernel primitive. The layer gets an eventfd plus a queue of `posted` functions and a `pumpWanted` flag, all under the existing mutex. A worker pushes its work, or sets the flag when it only wants a pump, and then writes 1 to the descriptor. On the main thread, `wxEventLoopBase::AddSourceForFD` makes every wx loop watch the descriptor, nested ones included. The handler's `OnReadWaiting` drains the counter, swaps the queue out under the lock, and only then calls `CallAfter`. At that point we are on the main thread, so waking wx's own loop is fine. I considered making the worker post through `wxQueueEvent` or a thread-safe wx wakeup, but those still touch the active loop from the wrong thread, which is exactly the problem.

Registration must happen on the main thread, so `WatchWakeUp` returns early unless `wxThread::IsMain()` and an app exists. It creates the eventfd lazily with nonblocking and close-on-exec flags. It records `watchingApp` so that a fresh application instance, as in tests that recreate the app, gets its own source. I call it from `LxRegisterWindow`, from `LxPumpSentMessages`, and from `QueueForMainThread` itself, so the main thread registers as soon as it touches the layer. Old sources go into `wakeSources` and are never deleted, because the app that owned them may be gone. That is a deliberate small leak, in the same spirit as the never-destroyed layer.

Edge cases. With no application, `QueueForMainThread` returns false and queues nothing, so `LxPostToUiThread` keeps returning false; a null `call` also stays false. Before the main thread has ever registered, nothing watches the fd. Queuing there would strand the work, so I fall back to the old `CallAfter` path and note that the window is limited to startup. When the write hits a full counter it fails, but the reader is still woken, so the result can be ignored. The read in `OnReadWaiting` happens under the lock, before the swap, so a write that races in after the swap leaves the descriptor readable again and nothing is lost.

The queue is taken only when `watchingApp == app`. That way work is never pushed onto a descriptor that the current application does not watch. Posted calls keep FIFO order because the deque is swapped whole and replayed in order. A pump request is issued before the calls from the same batch. Strict interleaving between pumps and posts was never guaranteed by separate `CallAfter`s, but it is worth checking that no caller relies on it.

Tests should cover several cases: a worker's `LxPostToUiThread` runs on the main thread, and many posts run in order; `LxSendMessage` from a worker completes while the main thread sits in a modal loop that opens and closes repeatedly; posting with no app returns false; posting before any main-thread registration still runs through the fallback; and a second app instance gets a working watcher.